When the cited-references table "cr" is missing, journal selection does not stop at its open failure. It probably goes on to raise a second error box about no table being in use. The open failure alone should be reported, answered once with the default, and the stage should end there. No cr1 output should be created, and the core table should stay open.

Right now SelectCitedJournals calls rt.areas().Use("cr") and ignores the result. It then asks rt.Need("DBGOTOP") for the table. When the open has failed, Need probably reports its own error for the empty area, so the user answers a second box for a failure that was already shown. BuildJournalMatrix has the same pattern after it selects kCoreArea. Since Use returns whether the open succeeded, I return early on false, and after a success I take areas().Current(). That is better than keeping Need and hiding its message, because the open failure is the one meaningful message. In BuildJournalMatrix I swap Need for Current() and keep the null check, since the selection already showed any open failure.

The test should open the core with one citation, leave "cr" missing, and type a single "d". It should then check that no keystroke is left pending, which means only one box appeared. It should also check that area 2 is empty, area 1 still holds the core, and cr1.dbf was never written.